Software fills and blits draw the wrong pixels at the image edges. A fill that starts left of or above the back buffer is moved onto the image at full size, not cut, so it covers pixels it should not. A blit that overhangs both sides of the destination is not cut on the far side. Both should draw only the visible part, the same way Direct3D does, in every mode and depth.

DDFillRectRGB's non-Direct3D path clamps a negative x or y to 0 but leaves w and h unchanged. A rectangle at (-5,-2) sized 10×4 therefore paints 10×4 pixels from the origin, when it should paint 5×2. The fix is to subtract the overhang from the size while pinning the start to 0. The existing right and bottom clamps then run on the corrected width, and the w <= 0 || h <= 0 check still drops a rectangle that lies fully off-image.

DDClipBlt has the other flaw. After it handles a negative x, the right-edge clamp is in an else branch, so a blit that starts left of 0 is never cut at dstW. A 700-wide source blitted at -10 onto a 640-wide buffer loses its left 10 columns but still spans 690, running past the right edge. The same applies on the vertical axis. I will make the far-edge check an independent test after the near-edge shift. After the shift x is 0, so right - left + x is the remaining width. Tests should check, in each DirectDraw depth and Direct3D mode, that the overhanging fill covers exactly 5×2 pixels and leaves the next pixels untouched, and that the wide blit fills exactly 640×4 and nothing on row 4.